Disabling a picture button through a plain control reference doesn't work. The button keeps its own enabled flag, which hides the base one. The base call then disables the widget, so double clicks are lost, and the button's disabled picture never shows. Every route to disabling it should follow the button's rules.

Right now inode_pic declares its own Enabled/SetEnabled pair and its own enabled_ member. The pair deliberately hides the base Control pair so the widget stays enabled and double clicks still arrive. That hiding only works for calls made on the static type. Anyone holding a platform::Control& reaches the base SetEnabled instead. It probably disables the widget by default, and the button never sees the change. So there are two flags that can disagree.

Now that Control::SetEnabled stores the flag and calls a virtual ApplyEnabled, I'll drop enabled_ and the hiding pair. I'll override ApplyEnabled to just Refresh, leaving the widget enabled. MouseIn, MouseOut, SelectItem, Refresh and the mouse handlers read Enabled() instead. init calls SetEnabled(true). CopyKindFrom no longer copies the flag. I still need to check that CopyDesignFrom copies the enabled flag itself. The test should disable the button through a Control& and check that only the double click gets through.